The test cleanup that resets the game's data directory deletes only a fixed list of known files before removing the directory. Any other file left there, by the game or by an earlier case, makes the directory removal fail and leaks state into later tests. Cleanup should empty the directory whatever it contains.

Today removeDataDirectory deletes stwords, sthints, words, hints, download and the settings file by name, then calls RemoveDirectoryW on kPaths.directory. RemoveDirectoryW only succeeds on an empty directory, so any file not on that list, such as a temp file, a renamed download or something a newer build writes, leaves the directory in place. The next case then starts with leftover data. Adding more names to the list would keep chasing new files, so I enumerate the directory with FindFirstFileW/FindNextFileW on dir + "\\*" and delete every entry that is not a directory. That also covers the settings file, assuming settingsPath() lives in that directory, which I should confirm.

Edge cases: a missing directory gives INVALID_HANDLE_VALUE and we skip straight to the existing removal calls. The "." and ".." entries and any subdirectories are skipped by the attribute check. Subdirectories are not handled, so RemoveDirectoryW would still fail if one exists. The handle must be closed with FindClose. A test should drop an unlisted file into the directory and check that the directory is gone afterwards.